Look-ups in very large hash maps are slow: a lookup's bucket and entry fall almost anywhere in one big storage block, so most of them miss the address-translation cache. Large maps should get that translation cost down so lookups go faster, while small maps stay as they are.

Right now the resize path in HashMap computes links_bytes(cells), asks mAllocator for one block of that plus cells times sizeof(Entry) at kBlockAlignment, and carves mNext and mEntries out of it. Since hashing scatters accesses uniformly across that block, a map of many megabytes touches a fresh 4 KiB page on nearly every lookup, and the TLB misses dominate. Asking the kernel for huge pages on that block cuts those misses without changing the layout or the allocator interface.

I'll name the block size once, then advise huge pages when it reaches a threshold of 8 MiB. Below that, the advice gains little and only costs a syscall per small map. The advice is a hint, so advise_huge_pages has to tolerate failure and unaligned blocks: it probably has to round inward to page boundaries and quietly do nothing where it isn't supported. I still need to check that. A test can only pin down that large and small maps still allocate, insert and find correctly. The advice itself isn't observable.